The check history has several gaps. Each file is only compared with the last check of the same folder and mode, not with the content last accepted as good for that file on its volume. When another copy of the program holds the history, the check compares nothing at all. When there is no home folder, the history is silently off. Two volumes that cannot be told apart are mixed up without a word, and damaged rows are not reported. Changes can only be accepted for a folder, not for a single file. Each of these cases should be compared where possible and reported clearly.

Today the history news in TForm1 has one reason string, `stopped`, for why recording ended. The `gone` and `new_files` counts are measured against the last check of the same folder and mode, and both are -1 when there was none. `history_path_` is a plain string, and an empty one means "record nowhere". So a user who turned the history on but has no home folder gets the same quiet nothing as one who never turned it on. `BeginRecording` returns early when the volume key is empty. When the store turns out to be busy, it sets the locked news and drops the recorder, so the files are not compared with anything.

I want each file to be checked against the known-good state of that file on its volume. That means the window reader now reads known rows by volume id, and the writer thread takes a volume id as well as a check id. With that in place, "recorded" and "compared" become separate questions. A check held off by another process can still be compared against a read-only snapshot of the history on disk, even though nothing is recorded. So I split the news into `not_recorded` and `not_compared`, add `compared` to say whether the counts mean anything, and default `new_files` to 0. `gone` stays -1 when not counted. I make `history_path_` optional rather than keeping a sentinel string: unset means no history, and empty means one is wanted but has no place, which `no_place` turns into news. `LookAtHistory` gets a `read_only` flag for the same snapshot reading. `CurrentVolumeKey` wraps the volume lookup so that an ambiguous key is reported as not compared rather than merged.

Damaged known rows should be counted, and a few of them kept for the news. They are not used and are written again. `AcceptVolumeChanges` takes `below`: either a folder ending in a backslash or one file. The trailing backslash matters, because without it accepting `C:\foo` would also catch `C:\foobar`. The news order in `NewsText` puts no place first, then not compared, then locked, then not recorded, then damaged rows.

Everything that reads `history_path_` or `stopped` still needs a look, including where the path is set from the home folder and `SayHistoryNews`. So does the new `VolumeKey` signature with its ambiguity flag. Tests should pin down these points. A locked history still compares against the snapshot, and reports "held by another process" when the snapshot cannot be opened. An ambiguous volume gives the not-compared news. A missing home folder gives the no-place news. Accepting one file leaves a sibling that shares its name prefix alone. Damaged rows are counted and rewritten.